The help says --seed is "also the rack's random seed", which suggests every seed value gives its own rack. It does not. The program seeds its random numbers with the clock's low 32 bits, and rand reads only 31 of those, so very different seeds can draw the same rack. Users who pick large seeds, or who expect two seeds to differ, are misled. The help should state the real rule and the accepted range. The capture test should pin that rule rather than merely check that 42 and 43 differ.

Today the test runs seed 42 twice and expects identical PNGs. It expects a drag and seed 43 to each change the picture. That checks determinism, but not the rule users actually meet. The rack's random numbers come from the scripted clock's first reading cut to its low 32 bits. The Windows C run time's rand never reads the top bit of its state, so only the low 31 bits of --seed matter. The help text for --seed needs rewording to say this. It should give the range 0 to 2^63-1 and note that S, S + 2^31 and S + 2^32 draw the same rack.

For the test, I want the "same" pair to prove the rule. So run a with seed 1 and b with 6442450945, which is 1 + 2^31 + 2^32. That value exercises the truncation to 32 bits and the ignored 31st bit in one run. The dragged run moves to seed 1 so it still differs from a only by the drag and its frame count. I could keep 42/43 as the differing pair, but seed 0 against seed 1 is sharper. glibc's rand treats those two as the same rack, so a build that fell back to glibc-like seeding would fail here. I'll explain the choice in a comment above the test. I'll also change the equality message to talk about the low 31 bits.

The test must still require exit status 0 for every run and a non-empty first image.